The closed eBH level computation has its own copy of the backward running-minimum scan over sizes. A shared version of that scan already serves the closed procedures. The two copies can drift apart, and the eBH copy is not covered by the shared scan's tests. The eBH levels should come from the one shared scan, with unchanged results and cancellation behaviour.

Today closed_ebh_levels ends with a loop of its own. It starts a running value at max_level and walks r from n down to 1, checking cancel on each size. At each size it takes the minimum of the running value and the step-up level, calls size_level(r, running) only while the running value is above SMALLEST_LEVEL, and writes the result back. The shared scan_closed_levels in the common code does the same walk, but its current signature is tied to the passes/failing_level/size_level check-then-search step, and eBH's size_level takes (r, running), which does not fit that signature.

So I am splitting the shared scan. The base template takes a generic step(r, running) and the cancel flag. The check-then-search form becomes an overload on top of it. eBH then passes its size_level lambda directly as the step. Its results should not change, because the loop body is identical. The tests should pin down the generic scan against brute force. The expected level is the step-up level minimised with the thresholds of all sizes from it up and capped at max_level. The tests should also check that step never sees a running value at or below SMALLEST_LEVEL, and that the check-then-search overload gives the same levels.